When UpdateComponents writes a new empty action list because none existed, and the list is then refused, the reason record should say so reliably. Today the caller guesses whether the list existed with its own check before the rewrite, and that guess can disagree with what the rewrite actually did.

RewriteActionList loads the list. If the load fails and PathFileExistsW finds the file, it returns QM_REWRITE_KEPT. Otherwise it sets the component type and saves, returning QM_REWRITE_SAVED whether it rewrote an existing list or created one. Because of that, RunUpdateComponents calls GetFileAttributesW on ToPlatformPath beforehand to compute listExisted. That is a second check, with a different API and path form, made at a different moment. The file can appear or vanish in between, or the two checks can disagree.

I'll let the rewrite report creation itself with a new outcome. An out-parameter would also work, but the enum is already the result channel. A failed save still yields QM_REWRITE_NOT_WRITTEN, even when creating. RunUpdateComponents must treat the new outcome as success alongside SAVED, or a missing list becomes QM_UPDATE_NOT_SUPPORTED. ExplainRefusedList's flag flips to "created", defaulting to false. Any other callers comparing against SAVED still need a look.

Tests should pin down four cases:
- A missing file yields created, and the file is written with the type.
- A loadable list yields saved.
- An unreadable existing list is kept unchanged byte for byte.
- A failed save yields not-written.